Making a searchable PDF from a digitally signed PDF gives no warning that the signature will no longer be valid. The OCR output quietly adds a text layer to the signed document, so the user is left with a file that looks signed but whose signature is broken. Signed inputs should be handled the same way they are for compress, merge and page extraction. The user can choose to have such a file refused with a clear reason, before any slow recognition starts. Or they can have it processed with the signatures removed and a note naming what was dropped. Notes about detached signature files should also appear.

Right now `recognizeOne` checks the output folder and then passes searchable-PDF requests to `recognizeToPdf`. That function makes a temp work directory, recognizes every page into layers, and writes the result through `SearchablePdf::overlay` into an `AtomicFile` target. It never asks whether the source PDF carries signatures. The result it returns has no notes, only file, output path, success and an empty error. So a signed PDF comes out with an extra text layer and a signature that no longer covers the content, and nobody is told.

The other services that change PDFs are getting the same treatment. Compress, merge and split each take a `Signatures::SignedInput`. With `refuse` they fail using `Signatures::refusal(..., Change::...)`. Otherwise they remove the signatures and attach `Signatures::removedNote`, and they always add `Signatures::detachedNotes`. OCR should follow that pattern so the behaviour and wording stay consistent. The setting has to be threaded through the whole call chain: `OCRService::recognize`, `recognizeBatch` (placed after `pageProgress`), `recognizeWith`, `recognizeOne` and `recognizeToPdf`. The header declarations and every caller need updating too, and those still need a look.

The check goes at the very top of `recognizeToPdf`, before the temp directory and before recognition, because recognition takes seconds per page. A refusal that arrives after all that work wastes the user's time. The check only runs when `extension` is pdf, since image inputs cannot carry PDF signatures. I open the file with `PdfDocument::open` just to read `signatures()`. If the open fails I skip the check and let the later recognition path report the failure the way it already does. I collect detached notes for any PDF input, whether or not it has embedded signatures.

Removal is where this differs from compress and split. Those services call `removeSignatures()` on the document they are about to write out. Here the output is produced by `SearchablePdf::overlay` from the original source, not from the document I opened for the check. Removing signatures on that probe document would have no effect on the output. So I pass a `removeSignatures` flag into `overlay` and let it strip them while building the output. `overlay` needs a matching parameter in its own file, and it is worth confirming that removal failures there surface as a failed overlay. The `removedNote` is added up front, which assumes the removal will succeed. If `overlay` fails, the whole result is a failure anyway and the notes are discarded.

The plain-text output path is left alone. It does not rewrite the PDF, so signatures are irrelevant there. Success returns `{file, output, true, std::nullopt, notes}`, which means `OCRService::Result` has to gain a notes field. The UI or CLI that shows results probably needs to display those notes, and that is still to check.

Tests should cover four cases. A signed PDF with `refuse` fails with the text-layer refusal message and leaves no `_OCR.pdf` in the folder. A signed PDF with removal allowed produces an output that has no signatures and carries the removed-signature note. An unsigned PDF that has a detached signature file beside it gets only the detached note. Image input and text output behave as they did before.